The status bar shows problem counts and search matches as two separate pieces, and they get updated at different points in catalogueChanged. I want a single status readout that states the problem count and, while a search is active, the number of matches, so the two always agree.

Right now catalogueChanged calls m_status->showProblems with a count of the records whose problems() is truthy. Much later, after the list and table display are set, it calls showMatches(searching, matches). That makes two calls to the status widget for one state, and the tests look up two labels, "problems" and "matches", where the match label is hidden when no search is running. I am folding both into one showCounts call. It takes the problem count plus an optional match count, which is std::nullopt when the user is not searching. That way the "not searching" case is carried by the value and is not a separate bool. I am not keeping two calls on one widget, because the widget can only compose both facts into one text if it gets them together. The later showMatches call goes away.

The status widget needs a showCounts method and a single label named "counts". The tests need to change to match. "counts" should read "2 matches" or "3 matches" during a search. It should read "10 with problems" or "16 with problems" when only problems apply. Once the search is cleared, its text should no longer mention "match". I still need to check how the widget joins the two parts when both are non-zero.